The command-line work on a lottery's data folder still builds a MainWindow. That covers importing a draw file, listing versions or gaps, restoring a version, and updating from a server. Because of this, these batch runs need a GUI application and a display, and they carry window machinery they never use. Batch work should run with no widget and no display, and every message should go to standard error. The tests should then exercise that same windowless path.

Today the batch path in main decides `headless`, still builds a MainWindow, and relies on a `Batch` use flag to skip the grid, chart and statistics. The import, versions and other command logic sits inside MainWindow itself. importDrawFile holds the whole read, check bad lines, merge, save and report sequence, so nothing can run without a QApplication and a window. My plan is to move that command logic into a domain-level LotteryCommands bound to the lottery, its folder and the store. A HeadlessSession will own those pieces for a folder and a shape and expose commands(), notes() and save(). MainWindow keeps thin wrappers that delegate to its own m_commands, created in loadLottery. The Use enum then goes away, and showDraws runs unconditionally.

A leaner window mode would keep the GUI dependency, so I am not going that way. In main, the batch check moves ahead of the display detection, and runHeadless uses a QCoreApplication. Translation failure, a bad lottery shape, and a RuntimeError when opening the session each exit with code 2. Session notes go to stderr before any command runs.

The tests have to follow. The versions listing now goes through w.commands().listVersions, and the faulty-filesystem import test builds a HeadlessSession with a parsed 6of49 shape and calls importFile with skipBad false and the session's save. It reopens a fresh session to count the draws held. That test should still pin down that the exit code is 0, 3, 4, or -1 when an exception was thrown, and that the count on disk matches the code. The held count is 4 after codes 0 or 4 and unchanged otherwise, so a failed save leaves the earlier draws intact.